Several quad tests build a perspective-warped grid by hand. Each one sets the four corner destinations one by one and then recomputes the homography. The repetition is noisy, and forgetting the recompute would silently test a stale warp. I want a single shared way in the test helpers to get a grid with given corners.

Today the QuadGLTest case that draws part of the input in place of its copy builds a mutable qzHomoGrid from centredGrid(1, 1). It assigns `.second` on getTopLeftPoint, getTopRightPoint, getBottomLeftPoint and getBottomRightPoint, then calls updateHomography. The QuadMesh perspective test does the same on makeGrid(1, 1). I'm adding an inline withCorners next to makeGrid in the shared test header. It takes the grid by value, sets the corners, updates the homography and returns the grid. Both call sites then become a single const initialisation, so the updateHomography step can't be skipped.

The argument order needs care. I'm going clockwise from the top left, so the bottom right comes before the bottom left. That differs from the old assignment order, so the two bottom arguments must be swapped when converting each test. I'll document the order in a comment. The expected values should not change: the corner coordinates stay identical, and the existing assertions keep pinning where the corners land.

In this file the helper is reached as quadtest::withCorners. I'll check that the header it lives in is included here, and that the namespace matches.